The chunk scan slows down sharply as anchor pairs are added. Each pair costs its own pair of byte compares per block in the 32- and 64-byte scans. On one buffer the comment records 25 GB/s for two pairs, 18 for three and 10 for six. Patch plans with several two-byte anchors therefore pay for every one of them on every chunk. The wide scans should hold close to a flat cost whatever the number of pairs, at least for common anchor sets. The candidates they report must stay exactly the same, and the 16-byte SSE2 path must keep working.

Today `scanChunk` builds a `VectorAnchors` from the anchors. It then picks `scanAvx512`, `scanAvx2` or `scanSse2`. The wide scans broadcast each pair's first and second byte into a vector. Per block, `hitsAvx2` and the AVX-512 loop compare the block and the block shifted by one against every pair, AND the two results, and OR them together, then OR in the singles. The work grows linearly with `a.pairs`. That is the slowdown: two compares, an AND and an OR per pair per block.

A byte shuffle can look up a 16-entry table for every byte of a vector at once, indexed by the low four bits. The shuffle answers 0 for a byte whose high bit is set. I index one table with the low nibble and store the pair's first byte there, and a second table holding the byte that must follow. A position is then a candidate when its byte equals its own first-table entry and the next byte equals its second-table entry. That costs two shuffles, two compares and one AND, whatever the pair count.

This only works when the first bytes are all below 0x80, because of the shuffle's zeroing. It also needs the first bytes to have distinct low nibbles, so no two pairs share a slot. Unused slots need a value that nothing indexing them can equal. J ^ 1 has low nibble J ^ 1, never J, so it fails. Setting them to 0 would match a NUL byte and produce false candidates.

I fill the tables in a separate `makeNibbleTables`, which falls back by leaving `nibbles` false whenever a condition fails. It fills them only when there are at least two pairs, since one pair gains nothing. Singles stay compared one by one either way.

I also want the choice out of the inner loop. So I gather the broadcast vectors into `Avx2Anchors` and `Avx512Anchors` structs. Their `pairs` count is zero when the tables hold the pairs. The block loops become templates on `kNibbles`, and the decision is made once per chunk. The shuffles work within each 16-byte lane, so the 16-byte table must be replicated into every lane: a broadcast for AVX2, four copies into a 64-byte buffer for AVX-512. The SSE2 scan has no byte shuffle, so I only build the tables when the wide or widest path is taken. `a.nibbles` must be initialised to false in `scanChunk` so SSE2 never sees garbage.

The existing random-chunk model test should gain a shape whose anchors take both routes. Digits '0'–'9' as first bytes have distinct low nibbles and fit the tables. I add 0xb6, which shares a low nibble with '6', and 0x80, which is above 0x7f and shares a low nibble with '0'. Those force the fallback. Run across the scan choices, the test pins down that candidates match the model in both modes and that unused slots produce no spurious hits.